The per-host limit on concurrent link checks counts requests by host name alone. Because of that, links to the same host on different ports count against one limit, even though each port is its own connection. The limit should count each host-and-port pair separately, as connections are actually made to them.

Right now hostKey takes only the host element of the parsed URL and lower-cases it. So "example:80" and "example:8443" share one key, and the lookahead's per-host limit throttles them as one, although curl opens distinct connections for them. I'll change hostKey to take the Url itself and build the key from the host and the port, joined by a colon, then lower-case the whole string. Passing the Url rather than adding a port parameter keeps callers from pairing the wrong pieces. Both requestFor here and getHeaderStatus in the checker need to pass the parsed Url. The header's forward declaration becomes Url instead of CString. An open question is whether URL_PORT is empty when the port is implicit. If it is, "host:" and "host:80" would be keyed apart for the same connection; that still needs a look.

Alongside this, PIPEWAIT should apply only to https requests. A plain-http request would otherwise wait on a sibling connection that never multiplexes. A test should pin down that hostKey lower-cases the host, that different ports give different keys, and that the same host and port give the same key.